The folder view of the duplicate search lets me send the chosen folders' duplicate files to the trash, and nothing else. On the file view I can also move duplicates into a folder, replace them with hard links or with clones, and open an item's properties, but per folder those are missing. I would like the same choices in the folder list's popup menu. Links and clones should apply only where the folders are equal, and the folder that stays must never be touched. When nothing qualifies, the message should say why for that action.

Today the folder list's popup menu in FolderResults has three actions: open the folder, save the list, and send the chosen folders' files to the trash. trashChosenFolders does the work. It calls ChooseFolders with KeepRule::Reference and a hard-coded false as its last argument, and keeps only the choices whose acted row is among the chosen rows. It then gathers the files with FilesOfChosenFolders, calls LeaveOutOfAction with an empty folder, and plans with PlanForRows using ActionKind::Trash. If the plan is empty it shows a message about trash, and otherwise it confirms and runs the plan. Only the kind is fixed: the pipeline itself has no trash-specific steps apart from that false flag, the kind passed to PlanForRows, and the message.

So I'll generalise trashChosenFolders into actOnChosenFolders(kind, moveFolder), with moveFolder defaulting to empty. The fourth argument of ChooseFolders becomes ReplacesContents(kind). I take that flag to be what limits the choice to groups of equal folders, so it should be true for hard links and reflinks and false for trash and move. That matches the rule I want: a link or clone only replaces a file with its identical twin when the whole folder is equal. The moveFolder goes to LeaveOutOfAction, probably so that files already inside the destination are not moved onto themselves, and on into PlanForRows. The empty-plan message comes from a small static helper, nothingToActOn, that switches on the kind. Trash and Move get their own wording, and the default case covers links and clones with a message about equal folders. For a move, ConfirmAndRunPlan gets a note, "移動先: [ %1 ]", filled in with ShownText(moveFolder), so the confirmation names the destination.

Asking for the destination should not be copied by hand from DupSearchPage::MoveMenu1Click. That code calls BrowseForFolder with its own title, remembers the answer in lastMoveFolder_, and converts it with TextBytes. I'll factor that into ChooseMoveFolder in the folder-browsing header. It takes the last folder by reference, updates it, and returns a std::string that is empty on cancel. DupSearchPage then calls it, and FolderResults gets its own lastMoveFolder_ plus a private moveChosenFolders. That method checks isBusy, asks for the folder, and passes a non-empty answer to actOnChosenFolders with Move. The helper's implementation file still needs writing, and I should check that the dialog title stays the same.

Properties is simple. For the first chosen row, call ShowItemProperties with the window, the icons and groups_.rows()[rows.front()].path, and do nothing if no row is chosen. In the context-menu handler, the single setEnabled pair becomes a loop over all six row-dependent actions, all driven by the same "something chosen and not busy" condition. SaveFolderList keeps its own rule. The header's comments and members need to match, and the class comment should list the new actions.

Edge cases: a move that is cancelled does nothing. Choosing rows whose folders are similar but not equal gives an empty plan for links and clones, and the user sees the equal-folder message rather than a misleading trash one. A chosen row that is the folder staying in its group, or one holding it, should drop out through ChooseFolders; I should confirm that holds for every kind. The busy check is repeated in actOnChosenFolders because it is also reachable directly, since it is public. After a run, OfferEmptyFolderSearch and the re-search stay unchanged, which suits a move in particular, because it empties folders.

A test should check the following. A hard-link request over a group of equal folders plans HardLink items only for the non-reference folder's files. The same request over merely similar folders plans nothing. A move plans destinations under the chosen folder and leaves out files already there. Trash still behaves as before. I'd also like a check that the chosen-rows filter keeps unchosen folders out of every kind of plan.